When a tag jump from the output pane fails, the keyboard focus stays in the output pane after the warning box closes. This happens when the line names an unopenable file, or when the file cannot be opened. The next keystroke then edits the output text. Focus should return to the current editor view so typing goes somewhere sensible.

Today MainWindow::tagJump calls openFile(path, false) and returns at once when it gets no view, or when line is negative. Only a successful jump ends with view->setFocus(). If openFile fails it has probably already shown a box, and after the box closes the focus falls back to whatever had it, which is the output pane. A second path exists inside OutputView::jumpAtCursor: a heading whose file no path can name triggers a Prompter warning and returns without emitting tagJump. MainWindow never learns about that case.

I'll split the guard in tagJump so that a null view calls setFocusCurView before returning. The line < 0 case stays as it is, because the file did open there. For the refusal inside the pane, OutputView gets a jumpRefused signal, emitted right after its warning. I connect it directly to setFocusCurView. I don't make it queued like escPressed, because the modal box has already closed by the time the signal fires. A test should check that after either kind of failed jump, a typed key does not reach the output view and the current editor has focus.